The table scan for a king square writes its output straight to a FILE as it works: the entry count line, the "RANKING:" header and every ranking line. It also takes its sort order from a run-wide setting. That makes the scan hard to test, and it cannot be reused with another order or another output. I want the scan to return what it found, with the sort order passed in, and the printing and drawing done elsewhere.

Right now ScanKppTable collects king square k's entries and prints "rnum = N". It sorts them through SortRanking, which reads the sort mode from shared settings, and prints "RANKING:" and a line for each of the first kRankingLength entries. It also fills RankedTerms, and each term there carries a full Position with the king and the two decoded pieces written into it. So the scan mixes collecting, ranking, formatting and board building. The ranking header is also dropping its shared-settings include and getting an explicit SortMode, so passing the mode in follows naturally.

I'll have the scan fill a plain result: the king square, the number of entries above kScanThreshold, and a Ranking. Each RankedTerm in it holds only its value, three cells and their codes, the same shape RankLeafTerms will produce. The position then becomes something the caller asks for, built from a term, instead of a copy stored in each term. When building it, a cell outside 0..kFilledCells-1 is skipped. Piece b is written after piece a, so on a shared cell b wins, as it did before.

Tests should pin down the count, that the ranking is capped at kRankingLength, the order under each mode, and the out-of-range k error. They should also check positions where a and b share a cell. The places that print the ranking and draw rank images probably still need a look.